Code that checks rows and then writes them, such as the card-log replay or a package import, can see those rows change between the check and the write when another program writes to the same PostgreSQL database. Such units should run one at a time across all programs, on PostgreSQL as they already do on SQLite.

Today beginTransaction starts a transaction that works with either engine. On SQLite it uses BEGIN IMMEDIATE, which already admits one writer at a time, so a check-then-write unit cannot be overtaken there. PostgreSQL gives no such guarantee, and two programs can interleave. I will add a second entry point, beginExclusiveTransaction. It calls beginTransaction first, returns straight away for anything but PostgreSQL, and on PostgreSQL takes a transaction-level advisory lock with pg_advisory_xact_lock on one fixed key. That lock is released at commit or rollback, so callers still commit and roll back through QSqlDatabase as usual. I am not raising the isolation level to SERIALIZABLE, because then callers would have to retry on conflict. Waiting on one lock keeps their code unchanged.

If taking the lock fails, the function reports the driver's message through error and rolls back, so no half-open transaction is left behind. The wait is bounded by lock_timeout. A statement that is cancelled or times out should therefore count as passing, and the isPassingError comment and probably its PostgreSQL code checks need to cover that. The replay and import call sites still need switching to the new call. A test should check that a second exclusive transaction blocks until the first one ends, and that a failure to take the lock leaves no transaction open.